The tests that wait on background work use hand-rolled polling loops, each with its own ad hoc bound: so many tries at so many milliseconds. On a slow or loaded machine these bounds expire before the work finishes, and the tests fail spuriously. The waits should share one generous bound that is used consistently everywhere. The fake processes and servers the tests stand up should also outlast that bound, so they never finish before the test intends to stop them.

In the install tests, the cancel path spins up to 1000 times. Each pass takes t.lock, checks whether t.children is non-empty, and, if it is empty, sleeps 10 ms. If the installer child has not registered by then, the loop gives up and task_cancel runs anyway, which can leave the cancel test racing. The other suites repeat the same pattern with different counts, and a couple have their own wait_for or wait_until helpers. I'll swap this loop for the shared poll_until from tests/support/poll.h. It keeps the same predicate: lock, then test for children. That way every test gets one hang guard instead of a guessed deadline.

The fake installer in CancelStopsTheInstallerAndStillChecksAgain sleeps "30000". I raise that to "600000" so the process is certain to still be alive when the cancel lands, however long the wait takes. The test should still show that the task fails and logs after cancelling. The trailing loop on t.running stays as it is.